Searches are about to gain an in-memory index that answers search, counting and position lookups from a copy of the sample rows instead of the SQL. The randomized reference tests only check the SQL path. They cannot show whether the copy gives the same ids in the same order. That matters after writes through its own connection, after writes through another connection, in every sort and page, and on odd stored values. I want the reference suite to hold both paths to the same answers in all of these cases, so a divergence is caught before users see wrong or stale results.

Today the reference test builds a catalogue, keeps its own list of StoredRow values in step with what it wrote, and compares catalogue.database().search, countMatching, anyMatching, matchingIndex and distinctFilterValues against a plain C++ evaluation. The assertions are written inline in the one test, and the reference reconstructs the genre column by joining r.genres with ", ". That works only while the test is the sole writer and knows exactly what it stored. Once the database answers from a copy that its own writes update, I need to drive writes through the catalogue's own operations: favorites, type and folder overrides, upserts, removeMissing, library availability and playlist edits. After those, the test's bookkeeping no longer knows the truth.

So the reference should evaluate what is actually stored. I'll give StoredRow a genreText field holding samples.genre, which is what the full-text index sees, and have passes() use it instead of the rejoined list. I'll add a storedRows function that reads samples, sample_genres and playlist_items back through the raw connection. It derives offline from app_metadata's offline_library entries joined to libraries, and drops duplicate genres. In addRows I fill genreText the same way the old join did, so the first test's expectations don't shift.

The per-query checks move into expectSameAsReference, which takes any Database. With it, the same query can go to the plain connection and to a second connection, indexed, opened on catalogue.file() with the index prepared. The first test exercises the stale case at rounds 80 and 160, when the catalogue writes from the other connection. Then searchIndexCurrent must be false, the SQL must still give reference answers, and preparing again must succeed. I also add a describe helper for traces that include every sort flag. I return early on failure so one divergence doesn't produce hundreds of messages.

A second test covers writes on either connection. Cases 9 and up go through catalogue.exec or addRows, so they come from another connection. After those the copy must report stale, answer correctly through SQL, and become current again once prepared. Writes below 9 go through db and must leave it current. The upsert case includes an AppleDouble "._" name and a rescan of an existing path, since both touch rows the copy holds. I require more than 60 own writes and more than 15 foreign ones so the random mix can't quietly skip a branch.

Sorting deserves its own test. For each of several texts, it runs name, duration and bpm sorts in both directions plus the default order, each with and without a tempo filter. It pages at offsets up to 1000, past the end, against a catalogue with an offline library.

Last are values the reference doesn't model. A bpm of 120.5, an integer duration, a NULL library_id and a library_id with no row (foreign keys off) should still let the copy build. For these I compare the indexed connection to the SQL connection directly rather than to the reference. A text bpm like 'fast' is something the copy probably cannot mirror. After that update, prepareSearchIndex must return false, searchIndexCurrent must stay false, and answers must still match the SQL.